The code that builds sample game executables and the temporary folder helper live under a "builders" location and a test-only namespace. That is odd now that the demo maker and the benchmark need them too, not just tests. Move the executable builder with the demo code and give the scratch folder a plain, shared home. Every test, the soak driver and the benchmark should then use that shared helper.

Right now the test files include "builders/ExeBuilder.h" and make their temporary folders as `test::TempDir`. The benchmark already uses a ScratchFolder header under builders. So one idea, a temporary directory removed on destruction, goes by two names and two places. The builder's home also says little. It is really the demo executable maker that `make-demo` relies on. I'm moving the builder next to the demo code so includes read "demo/ExeBuilder.h". The folder type becomes `ScratchFolder`, outside the `test` namespace, in its own scratch location. I could keep `test::TempDir` as an alias for the new type. That would leave the two names standing side by side, which is what I want to end, so I'm switching every use directly.

Every user has to change too. That means the exe command tests, the patch, export, part file, frame, pick and transfer tests, the dialog tests, the soak driver's `main`, and the benchmark. The frame tests have a `using test::TempDir;` declaration that has to go. The type is still used the same way: members like `dir / "zav.exe"` built from it, and `dir.path()` passed to `InFolder`. So the new type must keep `operator/` and `path()`. Probably the support headers must now pull in the scratch header. I'll check that each file still gets `ScratchFolder` through its includes. No behaviour changes, so the existing tests passing under the new names is the check. Building everything, benchmark and soak driver included, shows that no old include or name is left.